When a file is copied with protection switched on or off, the copy's header comes from the package's shared working header, not from the file being copied. If that working header is stale or belongs to another open file, the copy gets the wrong header fields. The copy should also not alter the shared working header. Each copy must carry its own source file's header, with only the protected flag changed.

Today WriteCopy sets header::kProtected directly in dpf.headerRecord and passes that buffer to writer.WriteTagAndHeader. This has two problems. The bytes written are whatever the working header holds, which need not match entry.descriptor, the file being copied. And setting the flag changes the shared state as a side effect, so later code that treats dpf.headerRecord as the current header sees a protected flag that no file on disk has. The fix is to read the source's own 512-byte record into a local buffer, decrypt it, set the flag there, and write that. I considered refreshing dpf.headerRecord from the descriptor first, but that still mutates shared state, so a local buffer is cleaner.

ReadHeaderRecord already does the read and decrypt, but it sits among the file-local helpers near StoredHeader, probably inside an anonymous namespace. I'll move it down next to ForEachBlock, where functions are visible outside the file, and declare it in the shared header beside ReadDataArea and RewriteHeader. If the record can't be read in full, WriteCopy now returns false before anything is written. A test should open two packages, copy the first one with protection toggled, and check two things. The copy's header must match the first file's apart from the flag, and dpf.headerRecord must be unchanged afterwards. A truncated source should make the copy fail.